The report run ignores print columns. Bodies always stack straight down the page, even when the body section asks for several columns. A variable-height text that does not fit the remaining page cannot be split across pages. Reports laid out in columns should fill the page across, column by column, then down a row. Page head and foot should still span the full width. Long texts should continue on the next page, breaking only between whole lines.

Today the run class keeps only curY_ and colOffset_ for position. Skipped bodies are handled in runCore by adding SkipBodies times the visible body height to curY_. Nothing tracks which column a body lands in. I add a column_ counter and a rowBottom_ marking where the open row of bodies ends. skipBody and nextColumn move through the columns. closeRow settles curY_ below the row, and it has to run before group ends and at the end of the core, so that end sections are not drawn beside a half-filled row. columnCount reads Columns from the body section and gives 1 outside the main context. columnOffset works from the first column every time, so rounding does not build up across the page. startPage resets to the first column. Head and foot go through printHeadOrFoot, which clears colOffset_ for the print and then restores it, so they always start at the page's left edge.

For splitting, placeElement takes an offset into the content, defaulting to 0 so existing callers keep working. textCut reports how much from that offset fits in the room left, ending on a whole line. It returns 0 when no line fits, and the caller must treat that as "start a new page", not as an endless loop. Tests should cover bodies filling two columns and then wrapping to a row, the reset to column one on a new page, and a long text split exactly at line boundaries.